The benchmark that compares our status window against a plain Qt table gets the number of status sections from a member of StatusWindow. It uses that number to size its change recorders, its peer table and its peer window's views. The count is becoming a shared, free-standing value that code other than the window can use. The benchmark has to follow that move and build without going through the window class for the count. Its private per-section bookkeeping should also not be confused with any shared notion of a "section".

Right now every loop in the benchmark runs from zero up to StatusWindow::kSectionCount. That covers recordWrites building one ChangeRecorder per grid, the PeerTable constructor building one QStandardItemModel per grid, and the PeerWindow constructor adding one QTableView per section. The fixed-size array sections_ in PeerTable uses the same bound. Once the section count lives outside the window class, the qualified name no longer fits. Every use has to switch to the unqualified constant, which I expect this file can already see through whatever header now declares it.

PeerTable has a private nested struct called Section, holding the model and the address-to-row hash. With a shared section-related name probably sitting in the enclosing scope, a nested type called Section would hide it inside the class. Readers would then see two different things under one name. I rename the nested struct to PeerSection. That says what it is, a peer table's per-section state, and it cannot shadow anything. I prefer this to leaving the name and qualifying the outer one wherever it is needed, because the struct is private and has only a handful of uses: the array declaration, the constructor and apply().

The behaviour must stay the same. The loops keep the same bounds as long as the shared constant has the value the old member had, and I should confirm that where it is defined. The array size and the indexing by w.section in apply() stay in agreement because both use the same constant. PeerTable::model() still returns sections_[section].model.get(), and apply() still skips addresses missing from rowOfAddress. site.grid(section) is still called with the same range. I still need to check whether anything else in this file, or in other benchmark or test files, still says StatusWindow::kSectionCount. Those uses need the same change or they will no longer compile.

A test does not need new assertions for this. The existing benchmark and its correctness check should pin it down. Recording writes from a storm of reports and applying them to the peer table should leave every section's peer model matching the corresponding StatusGrid. The peer window should show one view per section, in the same order as before.